In the configuration dialog, a company NIP or bank account number typed in a common human form, such as "NIP 526-104-08-28", is either refused or saved exactly as typed. Tax files and printouts then read it inconsistently. Readable forms should be accepted, a wrong entry should still refuse the save and name the field, and what gets stored should be the normalized form every reader expects.

Today TKonfKey carries a Valid predicate, set to IsCompanyNipText for U_NIP and IsAccountNumberText for U_NrKonta. IncompleteField uses it only to block the save. Values() stores the line edit's raw text. So the check and the stored value can disagree: whatever passes the check is written verbatim, and tax files have to re-parse it, each in its own way. A yes/no check cannot hand back the reading it made. I am replacing it with a Read function that returns the stored form, or nullopt to refuse. The same function then both decides the refusal and produces the value.

IncompleteField keeps its shape: it skips fields without a mask or reader, and it skips read-only edits, because those are not saved. It then refuses on nullopt. Values() stores Read(text), and falls back to the raw text if Read gives nullopt. It skips the reader for read-only edits, so their text is stored as it is. The table entries switch to CompanyNipWritten and AccountNumberWritten. A test should check that a prefixed, dashed NIP is stored as the reader's form, and that a bad check digit is still refused with the field named.